Right-clicking a file in the browser's list pops up our context menu, and once that menu closes the list goes on to send WM_CONTEXTMENU. If the pointer is on the caption by then, the system menu opens as well. Only our menu should appear.

In MainDialogProc the WM_NOTIFY case passes the header to HandleListNotify. For NM_RCLICK it then calls ShowListContextMenu, and every notification ends with FALSE. Returning zero for NM_RCLICK tells the list the click went unhandled. So the list keeps going and sends WM_CONTEXTMENU. That message is probably resolved from where the pointer is at that moment. If the user has moved onto the caption while our menu was up, the system menu pops up.

The fix is to report NM_RCLICK as handled. In a dialog procedure the result has to go through DWLP_MSGRESULT along with returning TRUE; returning TRUE alone is not enough. All other notifications should still return FALSE, as they do now. In the existing menu test I'll send the same click_ through WM_NOTIFY and expect a nonzero result. That checks the handled result directly, without depending on where the pointer ends up. The existing checks on files and messages stay as they are.